bitvane-compile resolves a project's relative picture paths against the directory it is run from, not the project's own folder. It also ignores any names the project file stores and names each array after the picture's file name. Names such as "wide.one", a name used twice, or "class" are written straight into the header, which then fails later in the C compiler.

The compiler should read projects the same way the editor does, using stored names and paths relative to the project. It should warn about bad names, with file and line. `-Werror` should make those warnings fatal, and `--fix-names` should repair names in the output only.

Today the command-line compiler builds its entries from the project file by taking each record's location as it is and deriving the array name from the picture's base name. A relative location is therefore looked up from the process's working folder. The only output checked on stderr in the happy paths is nothing at all, even for a project whose picture is "wide.one.png", where the header ends up with "static unsigned short wide.one[2]". That is not C. The editor now stores a chosen name as an optional quoted fourth field, so the compiler also needs to honour that field, or a project renamed in the editor compiles differently from the command line.

The fix on the reading side is to resolve each relative location against the project's folder, keep the location as written for messages when the project sits in the working folder itself, and take the stored name when there is one. EntriesFromProjectFile can also hand back each record's line so that diagnostics can point at it. A dependency file written with -M should then name the resolved picture path, not the stored one. Otherwise make would watch a file that does not exist relative to where it runs.

For names I want checking, not refusal. Refusing would break every existing project whose pictures carry dots in their file names, and such a header may be used where the names are patched afterwards. So the default is a warning per offending record in the usual "file:line: warning: ..." shape: "contains '.'", "also the name of row N" for a repeat, and "is a keyword of C++" for words like class. The header is still written as the names stand. With -Werror the same lines say "error", the exit code is 1, and the header is not touched, so the old header is left as it was. With --fix-names the names are repaired in the output only, giving "sprite_2" for a duplicate and "class_" for a keyword. Because nothing is then left to warn about, it wins over -Werror. The project file itself must stay byte-for-byte unchanged, because rewriting a user's project from a compile step would be surprising.

Edge cases worth pinning: the first of two duplicates keeps its name and only the second is reported, pointing back at row 1. Line numbers are the file's lines, not the entry indices. Warnings come before any later error, so a golden case that both warns and fails must list the warnings first. That is why the golden harness should read an optional expected_warnings.txt, prefix it to expected_error.txt, and for successful cases require stderr to equal it exactly.

Existing tests change with this. The hexadecimal-and-binary test now expects the one warning for 'wide.one' on line 2. The style-and-mask test should only check that stderr ends with that warning, since the style choice does not affect it. The project-file parser tests also change, because a fourth field is now a name that must be quoted, rather than always an error.

New tests should cover running from a parent folder with "game/p.bvp" naming "art/hero.bmp" and the name "player". That checks both the header and that out.d names the resolved path. A second test should walk the warning, -Werror and --fix-names paths over one project with a duplicate and a keyword, and check that the project bytes are unchanged afterwards.